The clock's settings file handling gives misleading or missing messages in several cases. A file that cannot be read because of permissions is reported as "書き込み禁止" (write-protected). A file held open by another program gets no clear explanation. When a save fails partway through rewriting the file in place, the user is not warned that the file may now be damaged. If the program's own folder cannot be determined, the code should not quietly fall back to some other folder. It should say so, start on default settings, and touch no files. Copies left behind by interrupted saves should also be cleaned up at startup.

Today `reason` turns an error code into Japanese text without knowing whether we were reading or writing. `permission_denied` and `operation_not_permitted` therefore always come out as "アクセスが拒否されました（書き込み禁止）". That is wrong when `readIni` fails to open an existing file for reading. There is also no case for `device_or_resource_busy`, so a file locked by another program falls through to whatever generic wording comes further down. I'll add a small `Access` enum (Read/Write) and thread it through `reason` and `describeFileError`. Each call site then states its intent. The open-for-reading failure passes Read. The default-file creation and `saveIni` pass Write. The busy case gets its own sentence about another program using the file.

The file-system side is being reworked so that `replace` can fall back to writing in place when the folder will not take a new file. In that case a failure halfway through can leave a mix of old and new bytes. The failure result now carries `mayBeDamaged`. `saveIni` should check it and, when it is set, say that the rewrite was interrupted and the file may be broken, instead of the plain description. I still keep the extra "ファイルが開かれていないため書き込めません" box when the step is Open, because that follows from the step and not from damage.

An empty `programDir.path()` is dangerous. `iniPath("")` would probably resolve relative to the working directory, so we would read or write a settings file somewhere arbitrary. Both `readIni` and `saveIni` should detect this first and show one fixed message explaining that the program folder is unknown. `readIni` then applies the defaults and returns, and `saveIni` simply returns. Neither should touch the file system, and that includes the new tidy-up. A shared constant keeps the two messages identical.

Copies from saves that were cut short need cleaning somewhere. Startup is the natural place, so `readIni` calls `env.files.removeStaleCopies(path)` right after computing the path and before opening the file. It runs on every start, even when the later open fails. How old a copy must be before it is removed is decided inside the file-system layer, not here.

The tests should pin down the following. A permission failure on read produces the "読み取り禁止" text. A busy error produces "使用中". A Write-step failure with the damage flag set mentions "壊れているおそれ". The tidy-up runs once per read, even when the open fails. With an empty program folder, read and save together show exactly two critical boxes with the folder message. The state also ends up on the defaults, no files are created, and neither replace nor tidy is called. The fake file system needs a counter for tidy calls, and the failure value needs a way to carry the damage flag.